Writing through a handle that was opened for reading only currently reports ERROR_INVALID_PARAMETER to the caller. That is misleading, and Windows-style callers expect ERROR_ACCESS_DENIED in this case. The errno-to-Win32 translation should report access denied for this failure so callers can handle it correctly.

ErrorFromErrno maps POSIX errno values to Win32 error codes. EACCES, EPERM, EISDIR and EROFS already map to ERROR_ACCESS_DENIED. Anything not listed falls through to the default, which is ERROR_INVALID_PARAMETER. When a write goes to a descriptor opened O_RDONLY, the kernel returns EBADF, so that case lands in the default. On Windows the same operation fails with access denied. I'll add EBADF to the access-denied group and note in a comment why it belongs there.

EBADF also covers descriptors that are closed or invalid, and for those ERROR_INVALID_HANDLE would be more accurate. The write path probably validates handles before it reaches the descriptor, though, so I expect the read-only write to be the case that actually occurs. I still need to check that the other callers of ErrorFromErrno only hit EBADF through live descriptors. A test should open a file read-only, attempt a write, and assert that the last error is ERROR_ACCESS_DENIED.